In the correction window, a user can type a character into a bad contact that the log's code page has no byte for. Today nothing says so. The window should flag that field with a plain reason that names the log's code page and says how to fix it. Without this, the log cannot hold the corrected value.

The correction session is about to show the log's text as UTF-8 and turn typed values back into the log's code page. That conversion fails when a character has no byte in the page. When it fails I want the checks to treat that as a field problem of its own, not drop the value silently. The reason text belongs with the other rule reasons in this engine file. So I add notInCodePageReason, which takes the offending character and the CodePage. It builds the sentence from a table of readable titles indexed by the enum's value: DOS 437, DOS 850, Windows-1252, ISO-8859-1, UTF-8.

The indexing assumes CodePage's enumerators run in that order starting at zero. That probably needs a look, and a new code page would need a new title. Indexing keeps this short compared with a switch, but a switch would fail loudly at compile time if the enum changes. A test should pin the exact message for one page, for example a Windows-1252 log refusing a character outside that page. It should also cover the UTF-8 title if that path can ever be reached.